The durability scenes test each operation that writes to the ledger against I/O faults, but importing entries from a file is not among them. A large import is exactly where a failed sync or a crash mid-write would hurt most. It can leave the ledger half-filled or claim success when nothing was made durable. I want an "import 10,000 rows" operation in the durability suite that previews a real CSV file the way the Import Entries dialog does and then runs the import, so that the fault tests cover it like entry adds, steps and exports.

Today the operations table in the durability scene lists entry additions, profile steps, daily copies, spreadsheet exports and statement PDFs, each with a setup lambda and a run lambda that reports a Told. Importing is absent, so nothing checks that an import commits durably or reports a folder-sync failure honestly. The import path is an ImportPreview that parses a file into a Job, followed by an ImportRun that stores it against a LedgerHistory and signals finished with an ActionResult.

I split the work the way the dialog does. Setup writes a CSV of ImportedRows entries into an "imports" folder under the scene root, opens it in an ImportPreview for profile 1, waits with testing::ImportBench::waitFor, and keeps the resulting job in the Scene. The run step builds an ImportRun, connects to finished, starts it, and waits up to 60000 ms with QTest::qWaitFor. It then maps the result into a Told. I keep previewing out of the run step so that faults injected during the operation land on the import's writes and not on the preview's file reading. If the preview fails, the run step reports "the file could not be previewed" and does not crash on an empty optional. A run that never finishes reports "the import never ended".

The Scene needs a LedgerHistory member and a place for the job, declared in the scene header. ImportRun records into the history, and clearing the history may release what it holds in the ledger. So the destructor clears history before resetting backups and the database, and that teardown order matters. The CSV I place in "imports" is the user's own file. It is neither listed in a view nor cleaned at start, so strayFiles must skip paths under "imports/" or every scene would report a stray. Its header comment says so.

Edge cases: 10,000 rows makes the import a single large transaction, which is the interesting size for journal behaviour. The amounts vary via i % 97 so the rows are not identical. A short write of the CSV counts as a failed preview rather than previewing a truncated file.

For tests, the I/O-fault suite gains an "import" row in savedWhenOnlyTheFolderSyncFails. It fails the directory sync after the journal unlink and expects "Error syncing the ledger's folder: ", like the entry and step rows, since an import commits by deleting the journal. The other fault tests that iterate over operations() probably pick the new operation up as well. Whether each of them handles the preview setup correctly still needs a look.